The test helper that pumps the event loop while waiting for a condition keeps polling in a tight loop, so the test burns CPU itself. This spoils any measurement of the code under test's CPU use. Waiting should stay idle between events and still notice the condition and the time limit promptly.

Right now `runUntil` calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms cap over and over. When nothing is pending, that call returns at once and the loop spins. Since these tests probably measure CPU usage, the helper's own spinning gets counted as the load. I want the loop to block with `WaitForMoreEvents` until something actually arrives. The catch is that if no event ever comes, the wait could last forever, and neither `done()` nor the `limitMs` check would run again.

To prevent that, I'll run a local `QTimer` with a 20 ms interval for the life of the call. Each timeout wakes the loop, which rechecks `done()` and the elapsed time. This costs almost nothing, and the deadline can overshoot by at most about one tick. I'd rather do this than sleep in a loop, because events still get handled as soon as they arrive. The timer stops when the function returns. A test should check that an idle wait uses little CPU and still times out close to `limitMs`.